The HTTP server's accept loop is fragile. If setting up one accepted connection throws, for example on out-of-memory, the whole listener stops instead of dropping just that client. If the loop is lost to an exception thrown from inside an operation's start, such as creating a context's reactor when no descriptors are left, `serve()` neither finishes nor reports an error. Wanted: a failed set-up costs only that client and is logged without flooding. `serve()` fails loudly whenever accepting stops unexpectedly. Accept-related log lines say which listener they come from.

Today `serve_loop` accepts a socket, sets no_delay and calls `start_connection`. A false return ends the loop. An exception from `start_connection` propagates out of the coroutine and takes the listener with it, although the failure belongs to one client. `serve()` runs the loop with `co_spawn(..., use_awaitable)` and awaits it. That covers normal completion and exceptions that reach the coroutine. It does not cover a loop whose handler threw from an initiation. Such an exception leaves the handler rather than entering the task, the runtime worker logs it, and the task is destroyed unfinished. What `serve()` then does is unclear to me, and it probably never learns that accepting has stopped.

There are two sources of such failures. The first is lazy reactor creation. Handing a connection to a context whose epoll, eventfd and timerfd do not exist yet makes the accept path create them, and with no descriptors left that fails outside the accept's error path. The runtime side is gaining `prepare_context` for this, so the server constructor should prepare every context it will use. I rename `non_empty` to `prepared`: it still rejects an empty list and now also calls `prepare_context` on each entry. A failure there throws from the constructor, which is the right place for it. The second source is a plain exception from `start_connection`, most likely bad_alloc. I catch `std::exception` around that call and `continue`. The client is closed because its socket went with the exception. The `false` return still ends the loop as before.

Logging each of those failures could flood the log under sustained memory pressure. So I add a small limiter that allows at most one line per second and carries the count suppressed since the last line. It is touched only by the accept loop on the strand, like `next_context`, so it needs no lock. Both the set-up failure and the existing "accept failed" line gain a listener field with the endpoint text. With several servers in one process, the log currently does not say which one is in trouble.

For `serve()` I use `spawn_on` with a join handle instead of `co_spawn`. The awaiting coroutine then outlives the loop and sees whether it completed, failed or was aborted. If the join completes normally, `serve()` returns as before. If it failed, I call `abort_all` and rethrow the loop's error. If neither (aborted), I call `abort_all` and throw a runtime_error naming the listener, so the owner can decide whether the process goes on.

Cancellation also needs care. Before, it was forwarded into the loop through `co_spawn`. Now cancelling `serve()` surfaces as a system_error from `join()`. I treat that as an abort: call `abort_all`, reset the cancellation state, then join again so `serve()` returns only once the loop and its connections have wound down. The second join's result then goes through the same completed, failed or aborted handling. I should double-check that `abort_all` is fine to call twice, since the failure paths may call it after the cancel path already has.

Tests should pin down the following. A connection whose set-up throws is dropped while other clients keep being served. Repeated set-up failures produce throttled log lines with a suppressed count and the listener field. A loop lost to an escaped handler exception makes `serve()` throw instead of hanging. Cancelling `serve()` aborts the open connections and still returns. Constructing a server with an empty context list still throws invalid_argument.